Several attendance procedures, including the one that copies the payroll's employee file into EMPLEADOS, repeat the same lifecycle plumbing: they record a procedure name, open their tables and fail fatally if one won't open, route keys through the keyboard navigator, and close the tables and clear the name on exit. Each copy can drift, and adding a procedure means copying it again. I want this lifecycle written once and shared. Each procedure should declare only its name, its tables and its own start-up and close-out work, with the same behaviour as today.

Today PasarDatosEmplea derives from ui::ProcessManager and handles its whole lifecycle itself. In init() it sets procedureName_ to "Pasar_Datos_Emplea" and calls takeRequest(). It then opens EMPLEADOS and EMPLEA through a data::OpenedTables. If either open isn't Benign, it calls WindowManager::init() and returns Fatal. Otherwise it hands off to payroll::startEmployeeWalk with the window, the view and its KeyboardNavigator. takeEvent() lets the navigator consume a key first, returning Notify. kill() calls ProcessManager::kill(), then closeAll(), then shows the box about refused or incomplete employees, and finally resets the name. ExportarDatosTarjetas, BrowseEmplea and VerMarcadasWindow carry near-identical copies. The browse windows also call setAlerts() and navigator_.Init(false).

I'll pull this into a class template in attendance/common/window_procedure.h, WindowProcedure<Base>, defaulting to the window manager, so process and browse procedures share one implementation. It takes the name and the list of relates in its constructor. It owns the navigator, the opened tables and the procedure name. It drives init, takeEvent and kill, and exposes a protected start() hook plus a release() hook for anything that must go before the tables close. BrowseEmplea needs release() because browse_ has to be reset first. I prefer this to a free helper each class calls from init(). A helper would still leave every class writing init, takeEvent and kill, and the order of steps is exactly what drifts.

The constructor runs before dict_ is initialised, so the relates must come from dictionary() directly. Ordering in kill matters for this class. The closing box now runs after WindowProcedure::kill() has let go of the tables, and I'll say so in a comment. That matches today's order, where the box already came after closeAll(). The open-failure path must keep calling the window init before returning Fatal, so a process that fails to open still tears down cleanly. startEmployeeWalk no longer receives a navigator. Its signature in employee_walk changes, and whatever navigator setup it did probably moves into the base; that needs a look.

Tests should pin down a few things. A failed open returns Fatal and releases anything already opened. A normal run closes all tables and clears the procedure name. Navigator keys still return Notify. For this procedure, the refused/incomplete box still appears, with the same text, only when a count is above zero, and after the tables are closed.